The headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example the du headers come before the dg headers. Long declarations are wrapped by hand instead of filling the column limit. One-line if statements and function bodies are crammed onto a single line. The code base should match the formatter's output so that later reformatting does not clutter real reviews.

In this header the du/SmartPtr.h and du/Symbol.h includes sit above dg/Location.h and dg/Vector.h, so the block is not sorted. The BuildPoints declaration breaks after startExt and frame, which leaves room unused on the first two lines. Sibling headers have the same problems. In the vector header, short operators and Distance are written as one-liners, and ifs such as the Normalize and Angle guards put their return on the same line. Here the fix is only moving the two du includes below the dg ones and refilling the BuildPoints parameters up to the column limit. Names, parameter types and their order stay the same, so this header's API and behaviour do not change.

I would rather run the formatter across the whole tree than hand-edit individual spots. That way every file settles on one canonical layout, and later runs produce no churn. Sorting includes is only safe if no header depends on include order. The sxmk export header still comes first in its own group. Whether anything relies on dg being seen before du is worth a look. The installed-package example program gets the same treatment. For testing, a build plus the existing tests should show no behaviour change, and a formatter check run should report nothing left to fix.